In the options dialog tests, two test slots set up the "second account" scenario by pasting the same eight-line block. The block registers folder 2 named "Autre", adds a document titled "Document du second", switches the current account to 2, opens and shows a new main window, and reopens the dialog. The two copies can drift apart, and any change to the scenario has to be made twice. I want the scenario defined once and shared by both tests, with behaviour unchanged.

Right now the test class TestFrmOptions builds the second-account scenario inline in two places. The first is after clicking onglet 1 and running Im_Commande_Click. The second is after checking that the dialog is hidden and no fermetures happened. Both copies call EnregistrerDossier(2, "Autre", 21) and AjouterDocument(2, 9, 21, ...) with "Document du second" as the first field and seven empty strings. Then they set banc->contexte.session.NumCompteCourant to 2, replace w with banc->ouvrir(), call show(), and call ouvrir(). The only difference is the comment above each copy. This is plain duplication. The assertions that follow each copy depend on exactly this data: the exported text has to contain "Document du second", and ListeIcones has to match w->imgCONTENU().nombre().

I'll pull the block into a private helper, ouvrirSurLeSecondCompte, placed next to ouvrir() and hote(). It reads and changes the same members, w and banc, so it has to be a member function and not a free helper. A parameterised fixture would do more than needed, since both callers want exactly the same account and document. A single comment on the helper describes the scenario.

Order inside the helper matters. Account and document data have to exist before NumCompteCourant switches. The new window has to be opened and assigned to w before ouvrir(), because hote() passes w and its image containers to the dialog. I keep that order unchanged. The helper calls ouvrir() at the end, so it has to be defined in a place where it can call it. Inside a class body that works anywhere. No new test is needed. The two existing slots keep their assertions, such as ongletAffiche() staying at 1 and the export containing the second account's document. They should pass exactly as before, and that confirms the refactor changes nothing.